The trace readers and encoders describe each CAN frame with a trace-specific frame type and trace-prefixed ID digit constants. A frame is the same thing whether it comes from a trace file or elsewhere, so it should go by one general CAN frame name everywhere. That includes the test helper that reads a trace back into a list of frames.

Right now the `TraceReader::Next` interface and every reader and encoder for BLF, ASC, CSV and candump take a `TraceFrame`. The candump and CSV encoders size the hex ID with `TraceExtIdDigits` and `TraceStdIdDigits`. The test helper `ReadBack` opens a reader, collects frames into a `std::vector<TraceFrame>` until `Next` stops returning `TraceRead::Frame`, and expects the read to end with `TraceRead::End`. I'm moving the frame type to the general name `CanFrame` and the ID digit constants to `ExtIdDigits` and `StdIdDigits`. This is a pure rename with no change in behaviour, so a typedef alias kept alongside wouldn't earn its place.

Because `Next` is a pure virtual taking a `CanFrame&`, any overrider or caller still naming `TraceFrame` stops compiling. That means every reader, every encoder's `Frame`, and the candump parse functions all have to move together. This helper has to change too: its return type, its vector, and the local frame it passes to `Next`. Any other tests or tools that use the old names still need a look. No new test is needed. The existing round-trip tests using `ReadBack` should pass unchanged, and that confirms the rename altered nothing.